The Preferences dialog has no way to set how many run folders a versions folder keeps by default. Today that limit can only be given per run on the command line with -vk. Users want a program-wide default they can set and clear in Preferences, with zero meaning keep all runs. It should be saved like the other preferences, and dropped from storage when set back to zero.

The settings dialog loads report, viewer, shortcut folder and report level from ProgramSettings. On accept it writes them to the registry and deletes any value that equals its default. The existing round-trip test pins that behaviour: after setting values the stored list is Report, ReportLevel, ShortcutDir and Viewer. A later edit clears them and should remove them again. ProgramSettings probably already has, or needs, a versions_keep field. I will add a spin box, spnVersionsKeep, with a range from 0 to 9999. Zero shows as the special text "all runs" so it reads as no limit rather than a count. It gets a buddy label, help section, tooltip and accessible name. The accessible name also goes on the inner line edit, because that is what takes focus. accept() has to copy the spin value into the edited settings. That is why it stops being const.

The test should set the box to 5 and accept. It then checks that VersionsKeep sits in the stored list, in alphabetical position between ShortcutDir and Viewer, and that f.settings.versions_keep is 5. The second pass sets it to 0, and the existing expectation that defaults are deleted should then cover removing it. The registry write side still needs a look to confirm zero is treated as the default. Separately, the shortcut save path should treat the versions folder like the other relative paths when choosing a working directory.